The About box test repeats every word of the dialog's template: the window title, each of the ten static texts, the More-info link and the OK label. Any wording change in the resource, even a typo fix, breaks the test, though the dialog still works. The test should check what the dialog does. Everything should sit inside the box, OK should be the default button in its lower right corner, and the texts should stand one above the other. It should no longer be a second copy of the strings.

Right now `ShowsTheTemplateTexts` builds a `CAboutDlg` with a `UrlRecorder` and compares `windowTitle()` to "About Kavel". It collects every `StaticText` child's text and compares that list to a hard-coded list of ten lines, including stray tabs and quotes. It also checks the `MoreInfoButton` and `OkButton` labels. Only after that does it test the geometry laid out from dialog units. The string list adds no coverage. It restates the template, so every edit to the text has to be made twice, and the test can fail over wording while layout and behaviour are fine. The other tests are being trimmed the same way: toolbar tooltips, accelerator key maps, status-pane names and help lines all go in favour of behaviour.

I'm dropping the text comparisons, renaming the test to `LaysOutItsTemplate`, and moving the layout comment above it so it describes the whole test. I keep the `isDefault()` check on OK, because it is behaviour, not wording. The containment loop over every child widget stays, so do the corner and stacking checks that follow. I could have kept a count of static texts, but even that is tied to the template, and the stacking check still fails if texts overlap. The file's header comment should say layout rather than texts. The information-page and closing tests further down are untouched.